Land files are not read yet, so every battle is fought without coastlines or shoals. A battle should load NAME.lnd (whatever its case) and follow any file it points to. A missing file should just mean no land. A malformed file or a redirect loop should give one clear message naming the file, the line and the fault.

Right now parseLandText and loadLandFile are placeholder bodies. The parser always returns false, and the loader does nothing. Detection, which is changing alongside this work, treats coastPointCount of 2 or more as land being present, so at present no battle ever has land. The header comment also says nothing about redirect behaviour. I want the contract spelled out exactly. A first pair with x = 99 names another land file. The plain parseLandText treats that as a fault. A second overload takes a redirect out-parameter and returns true, with the named file and empty tables.

I keep the redirect handling out of the plain parser so that callers checking one text get a strict answer. The loader then walks the chain and stops when it reaches a file it has already read. The outcomes need to stay distinct. A missing top-level file means no land, no message, and coastPointCount 1. A bad file, a loop, or a missing file named by another file means empty tables, coastPointCount 0, and a single message line in the form "BALTIC.LND: line 7: \"x12\" is not a number". Tests should cover the redirect case, loop detection, a missing target, and those message formats.